Several test files each carry their own private copy of the same helpers. One makes an MDI child the way the frame does. One gives the frame the keyboard and presses and releases keys. One runs the program's own message loop under a time limit. These copies have already drifted apart. The frame tests' key presser also moves the focus into the MDI client, while the command tests' version does not, and only one loop runner returns the loop's exit code. Shared test helpers are wanted, with consistent behaviour, so new keyboard and child-window tests don't copy code again.

In this frame test file, the anonymous namespace defines PressKeys, QuitLoop and RunProgramLoop. PressKeys calls SetForegroundWindow on gFrame, then SetFocus on gMdiClient, then pumps messages for 50 ms before sending the key-down and key-up events. RunProgramLoop sets a thread timer that posts a quit with -1. It runs Orv_RunMessageLoop, kills the timer and returns the code. The command tests hold a near-twin. Their PressKeys never touches the focus, and their RunProgramLoop returns void. NewChild is pasted into three or four files. The duplication is the real problem, and the focus difference is the part that drifts unnoticed.

I'm moving the helpers into the harness as Harness_NewChild, Harness_PressKeys and Harness_RunProgramLoop. The loop runner returns int, so FrameCloseTest can still expect 0 when the frame closes and -1 on timeout. The timer callback becomes a file-local QuitProgramLoop in the harness. NewChild gains an optional title that falls back to the class name, so current callers keep the same titles.

The question is where the focus belongs. I could keep SetFocus(gMdiClient) inside the shared presser, but that would change what the command tests send keys to. Those tests may deliberately leave the focus on a child or a control. So the harness version only brings the frame to the foreground and leaves the focus where it is, as its header comment now says. Here, the callers that relied on the old behaviour call SetFocus(gMdiClient) themselves first. That is the Shift+F4/Shift+F5 arrange path and the Alt+F4 close case. Since that close branch now needs two statements, its if/else needs braces. One ordering difference: the focus is now set before SetForegroundWindow rather than after it. That should be harmless for a window on the same thread, but it is worth watching.

The harness source needs <iterator> for std::rbegin, and its header needs <initializer_list>. The other test files drop their local copies and call the harness ones. These tests are the check. Arranging by keys must still tile and cascade, and Alt+F4 must still end the loop with 0 and unregister the frame class.